Screen-reader users hear nothing when something changes away from the focus: the time-up warning, the countdown moments, refused setup values and saved-file messages pass in silence under Orca. Announcements have to be actually spoken. Urgent ones must not be cut off by a polite message that comes right after them, such as the time-up message followed by the solution.

Today announce() keeps a hidden label per window as a live region and sets the text as that label's accessible name, so the only signal is QAccessible::NameChanged. Orca 43 ignores that. It speaks only notifications that become shown, and alerts shown inside a window stay silent. Each new notification also cuts short the one before it. So the name-change approach cannot be fixed from inside. Instead I give the window notification-role objects, set the text as the name, and show the object afresh so QAccessible::ObjectShow goes out. The AT-SPI bridge sends that as "showing". The header needs to say this.

Because each notification interrupts the previous one, I add an urgency argument that defaults to polite. An assertive text is kept at the head of a polite one that follows it at once, so time-up followed by the solution is not lost. Callers for time-up, the countdown and refusals pass Assertive. liveRegion() becomes lastAnnouncement(), which returns null before the first announcement. The tests should record ObjectShow events with the Notification role and check the order and count of announced texts, including the longer time-up text.